The typed-field cases in dbEvaluator::load are hard to read. Each multi-byte numeric type (16-, 32- and 64-bit integers, both float sizes, and object references) has its own braced block that declares a local, copies bytes into it and returns it. The same few lines appear six times, so a fix or a new type has to be copied into every one. I want these cases reduced to one line each, with the unaligned-read behaviour kept exactly as it is now, so the switch is easier to scan and to extend.

Today dbEvaluator::load takes `at = base + offset` and switches on the field type. The single-byte types dereference a reinterpret_cast directly. The wider ones memcpy into a local first, because a field can sit at any byte position of a record and a direct cast could be a misaligned access. That memcpy idiom is right. The trouble is that it is spelled out six times: int16_t, int32_t, int64_t, float, double and oid_t. Each copy differs only in the type and in whether the result goes to integer() or real().

I'll fold the idiom into a small function template that takes a const char*, memcpy's sizeof(T) bytes into a T and returns it. Each case then becomes one return through integer() or real(). I'll put the template in an anonymous namespace so its name stays local to this file. I'm not switching the one-byte cases to it because they can't be misaligned, and keeping them as they are keeps the change small. Casting the pointer and dereferencing it would be shorter still, but it reintroduces the alignment and aliasing problems the memcpy exists to avoid. A compiler lowers a fixed-size memcpy to a plain load anyway, so performance doesn't change.

Behaviour should be identical, including which helper each type maps to: tpReference still goes through integer(). The string and array cases aren't touched. A test should load each of the six types from an odd offset inside a buffer and check the value that comes back, including negative integers and a non-trivial double. That confirms byte-exact reads at unaligned positions still work.